The program can now open a calculator window of its own beside the main window. That window's history logs are not kept and do not come back after a crash, because crash-recovery only follows the logs inside the main window it was started with. The second window's logs should be kept in the same folder and honour the same restore-or-fresh choice as the main window's.

Today the RecoveryKeeper constructor does everything with the one window it is given. It finds every HistoryLog child and builds the kept names from their object names. It removes leftover temporaries when the lock is held. For each log it either restores the file, setting it aside when reading fails, or follows it fresh. The Start value is only a constructor parameter, so nothing made later can know whether this run restores. I will move that per-window loop into a private KeepLogs(const QWidget&) that returns the kept names, and store the start in start_. The constructor then calls KeepLogs for the main window and still needs the names for TellOfFoldersLeftBehind. A public KeepLogsOf(window) reuses the same path and calls ShowSetAside so set-aside files get reported.

KeepLogsOf must do nothing when writer_ is null, which probably means no folder is being kept. The second window's log names must differ from the main window's, because the file names come from them. One thing needs care. RemoveLeftoverTemporaries gets only the second window's names on the later call, and whether that can touch the main window's temporaries still needs a look. A test should check that a second window's log is restored on a Restore start. It should also check that the log is followed fresh on a Fresh start, and that a bad file is set aside and reported.